The shell combo holds raw pointers to its linked tree or list. If either partner is freed first, the combo is left pointing at a dead object. The combo's own teardown also does not tell its partners it is going away. Linking a combo with a tree or list should survive either side being destroyed first, in either order, without dangling calls.

Today TNSCustomShellCombo keeps m_tree and m_list as plain pointers and returns them inline from ShellTree() and ShellList(). SetShellList just stores the pointer and never tells the list. SetShellTree tells the old tree to drop its combo, but when m_list is set it returns without doing anything. Nothing clears either pointer when the partner dies. The tree side used to work around this with destroyed-signal lambdas, and it is moving to a shared relink helper. The combo needs the same footing.

I'll make both members QPointer, so a freed partner reads as null automatically. That means the inline getters move out of the header. I'll route both setters through NSRelink, keeping the one-link-at-a-time rule but always letting a null through so an unlink can't be refused. The combo's destructor has to unlink both partners before ClearItems runs, so neither calls into a half-destroyed combo. Tests should cover destroying the tree, the list, or the combo first in each pairing, then querying the survivor. They should also check that linking a tree while a list is linked is refused, while clearing is not.